The cursor positions (C1 and C2) live on the flight record as view state, so reports, graphs, cuts and exports all read the flight's own cursor fields. Resetting a flight also resets them. Cursors belong to the view, not to the data. Reports and graphs should be driven by the sample range the caller asks for, so the same flight can be reported on any range without mutating it.

The graph builders for the motor and Cd reports size and offset their curves from the flight's m_nCursor1 and m_nCursor2. graph.count is the cursor difference, and graph.first is C1 when the curve points straight into a flight array (m_arrAccel for net thrust, m_arrCd for the document Cd kind). The cursor fields, m_nDisplayCurve and m_bTelemetryRunning are leaving FlightRecord. ApplyCut, CheckReportPreconditions, BuildEngText and WriteEngFile are changing to take the range explicitly. Once the fields are gone, the builders have to get the range from somewhere else. Each report already carries its range (report.range), set when it was computed from the range passed to ComputeMotorReport. So the graph should use that range rather than receive a separate argument that could disagree with the figures the report computed.

The firstValue of the net-thrust curve stays the whole flight's pad reading, m_arrAccel[0], not the range's first value, as the comment says. Non-document Cd curves use the report's own CurveValues and are unaffected apart from count. I still need to check that every caller of MotorGraph and CdGraph passes a report whose range is filled in. A test should pin down that graph.count and graph.first follow report.range when the range is not the flight's former cursors.